When the installer or uninstaller form first opens, none of its panels is showing yet. The form is then only a narrow strip, and the start-up questions sit over that strip. The form should hold the panels' full size from the start, so those questions stand over the whole form rather than over a strip that grows later.

Today TVelinst_Form::vytvorOvladace stacks every panel into the panely grid at cell 0,0 and gives each one a minimum size of 572 by 248. While all panels are hidden, though, the layout ignores them. So the form shown at start is sized without that place. I'll put a spacer of the same 572 by 248 into that cell so the grid reserves the room whether or not a panel is visible. That is cleaner than showing a panel early or fixing the form's size by hand. The installer's main also has to call adjustSize before it centres the form, so the centring uses the size the layout gives.

The test should pin down the state right after the form is exposed, before any answers are queued and before any panel shows. The form's width and height must be at least the minimumSize of a panel, here PDiskAdresar. Reading that minimum from the panel itself keeps the test right if the numbers change later. The check applies to both the installer and the Direrud2022 uninstaller, since it comes before their branches split.